Two test suites in this gRPC-style test file have names that collide with or mislead about product types. "Registration" is vague, and "ServerContext" reuses the name of the class under test. Rename the suites so filters and reports read clearly and match what each suite covers.

Right now the handler/descriptor check lives under the suite `Registration`, and the deadline/cancellation check lives under a suite named `ServerContext`. The second one is awkward. Inside that test I construct `ServerContext ctx(ServerContext::Clock::now() + 50ms)`, so the suite shares its identifier with the class it exercises. GoogleTest builds a class from the suite and test names, so this probably works, but it reads confusingly. It also makes `--gtest_filter` patterns ambiguous next to any future test that uses the type name. `Registration` is too generic to say what is being registered.

I'll rename them `ServiceRegistration` and `CallContext`. Those describe the behaviour under test rather than echo a type name. The test bodies stay untouched. Any CI filters or scripts that mention the old suite names still need a look, since a stale filter would quietly match nothing. No new assertions are needed, because the existing expectations keep pinning down the same behaviour.